When a new document is created, the recipient list named in the default-list preference (Prefs_DefaultList) is not read in. The document opens with an empty recipient view and nothing chosen in the lists pop-up, so the user has to pick the list by hand every time. A new document should open with that list already chosen and its rows shown, just as if the user had picked it in the pop-up. The name should match regardless of letter case. If no list has that name, nothing should be chosen. A fresh document with its default list read in should still count as unchanged.

Today Application::setDocumentDefaults only clears DocHasChanged on the new MailDlg. It never looks at Prefs_DefaultList. Lists get read in only through the pop-up: ListFilesPanel::choose reads the keyboard modifiers itself to decide whether to append, then calls Popup_Mailists_Change and showState. Because that modifier check sits inside choose, a call from code would pick up whatever keys the user happens to hold.

So I'll move the append decision out to the pop-up's activated handler and give choose an explicit append flag. Then I'll add a public chooseList(name) on the panel. It finds the entry in m_link->entries() whose name matches using text::Equal, which ignores letter case, and calls choose with append false. Going through choose keeps the read-in, the pop-up text and the update button exactly as a real user pick leaves them. Writing the rows directly would need that state kept in sync by hand. Matching by name and not by index matters because lists are sorted and can shift position. setDocumentDefaults calls chooseList only when the preference is non-empty, and clears DocHasChanged afterwards so the new document still counts as unchanged.

For edge cases: an unknown name does nothing, so the combo stays blank and no rows load. The read-in must not check recipients in, or change the label, of other windows that are already linked to the same list. I'll need to look at how ListLink shares a file between windows.

The test writes an "Alt" list that sorts ahead of the target, then sets the preference to "kunden" and to "Fehlt". For each new window it checks the row count in the list and in the view, the chosen pop-up text, whether CurrentAddressList is empty, that Push_UpdateAddrList is disabled and that DocHasChanged is false. Finally it checks that the first new window's checked count and "2 Benutzer in Liste" label are untouched. I'll also put the same comment on the similar "Alt" setup in the existing activation test.